The progress window always stays up for a fixed minimum time, and nothing can change that. Tests have to wait out that real interval, which makes them slow and timing-dependent. The minimum should be adjustable per dialog, including while it is already showing, so tests can hold it open or release it at will.

Right now the constructor sets tmrMinimum to a single-shot timer whose interval is fixed at iMinimumMs, and showFor just calls tmrMinimum.start(). When the timer fires, minimumOver runs, so every dialog lives with that one duration. The tests for a close request that is refused and then remembered can only wait for the real timer to run out. I want a setter that holds the minimum in a member. showFor will then start the timer with that value, and it will also start a QElapsedTimer-style shownFor. If the minimum changes while the timer is running, I restart the timer with whatever time is left, minimumTime minus shownFor.elapsed(), clamped at zero. That way lowering the minimum to 0 ends it at once, and raising it extends it from when the dialog was shown, not from now.

I clamp negative input to 0 with std::max, which needs <algorithm>. I clamp the remaining time as qint64 before casting to int. If the timer isn't active, the setter only stores the value. It should not re-arm a minimum that is already over. The tests should pin these cases down. A huge minimum keeps a close request pending and the window visible. Setting 0 while showing lets it close. Showing again clears an earlier request.